When the merge wizard opens and the last saved merge format cannot be laid out, it falls back to the default format. But the dates can still be treated as the user's own chosen order instead of starting in the desktop's date order. After a fallback, the dates should follow the desktop order.

In the constructor, the current merge format is restored from the settings file. If RangeProblem() reports anything, the format is replaced with clsMergeFormat::Default(). Then dateOrderChosen is set from DateFormatStored() alone. When that returns true, the desktop date order is skipped. But after a fallback, the stored date order belongs to a format we have just thrown away. The defaults then keep whatever DateFormat they carry, and the wizard acts as though the user picked it. I can't tell whether DateFormatStored() looks at the settings or at the current object, so this needs a look. Either way, the stored flag should only count when the restore worked.

So I keep the outcome of the range check in a local, restored, and reuse it. dateOrderChosen becomes restored and DateFormatStored(). This leaves the good path as it is and forces the desktop order after a fallback. I could reset the flag inside the fallback branch instead, but a single expression is clearer. A test should save a format with a range problem plus a stored date format, open the wizard, and check two things. DateFormat should equal ExportDateOrder::DesktopDateFormat(), and dateOrderChosen should be false.